Every quiet adb or aapt call sets Module1::OutputSilenced to true and then back to false by hand, and this is repeated across several files. If a call exits early or throws, output can stay muted. Silencing should be scoped and automatic, so it is always restored.

Today RunBadging sets Module1::OutputSilenced, builds the aapt "d badging" command line on objDOS, runs it into LastOutput, and clears the flag by hand. The same four-line pattern appears in ShowDiskSpace, IsDeviceConnected, CheckInstalledVersion, StartupVersionCheck and in the OBB and uninstall code. Two of those files also have their own local helpers, such as Run, RunSilenced, EchoStorage and RunOnObbFolder. I will replace the flag toggling with a scope guard that I construct in a block, and I will move the adb helpers onto morvell as RunAdb, EchoStorage and RunOnObbFolder. That lets the other files drop their local copies and the disk_space and tools includes.

In RunBadging I keep an explicit inner block. The guard ends right after ExecuteCommand, so ParseBadging and everything after it run with output unmuted, just as they do now. Nesting needs a look: if a guard only writes false on exit, an outer scope would be unmuted early, so restoring the previous value is probably the better choice. ShowDiskSpace keeps its current behaviour when the storage path is empty: the echo runs a second time. A test should check that the flag is false after the badging call, and that it is back to false when the guarded code exits early or throws.